When the data sheet is opened with the cursors placed far into a recording, the sheet scrolls to show the cursors' rows, but a screen reader user tabbing into the table is put on the table's first row, a row the screen does not show. Pressing Down then moves on from that hidden row instead of from what the user sees. Until the user presses a key or clicks to choose a cell, the current cell should be the first cell of the first row the sheet shows whole. Reader and screen then agree, and keyboard movement continues from the visible rows.

The keyboard model keeps a current cell per table, keyed by the table's access key, and CellIn reads it through CurrentCell and clamps it to the table's row and column counts. When nothing has been chosen for a table, CurrentCell probably returns a default cell at row 0, column 0. That default is fine for a sheet opened at the start of the recording. It is wrong for a sheet that opens scrolled to the cursors: the body shows rows in the hundreds, yet focus and the accessible announcement land on row 0.

The cause is that the default ignores what the table currently shows. I want the default to follow the view. Before a key or click has stored a cell, CellIn should take the first cell whose top is at or below the view's top, which is the first row shown whole, and use column 0. The access tree already carries cell bounds, and ViewOf gives the body's rect; PageRows uses the same notion of rows shown whole, so a small FirstShownCell helper beside FirstCell fits. If no cell qualifies, it returns a default cell, and the existing clamp keeps that in range.

One alternative is to store a cell when the sheet opens or scrolls. I would rather not, because that ties the keyboard model to sheet-opening code, and once something is stored it no longer tracks the view. Deciding in CellIn only when cells_ has no entry for the table keeps the choice lazy: an explicit choice still wins, and an untouched table always reflects its current scroll position. So CellIn looks up cells_ directly instead of going through CurrentCell for this case. Whatever else calls CurrentCell still needs a look, to see whether it should share the shown-row default.

Edge cases: a partly visible top row is skipped in favour of the next whole one, matching "shown whole". A table scrolled to the top still yields row 0. Column 0 is chosen deliberately, since the leftmost column of the sheet is the time.

For testing, the existing sheet test opens the sheet inline, and the new test needs the same steps. I'll move the Window > Sheet command, the view lookup, Enter and the FindSheet call into a fixture helper, EnterTheSheet, which writes the sheet out through a pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper. The first test now creates its AccessibleEventLog before running Window > Sheet, not just before entering the sheet.

The new test sets the cursors at 400 and 401 seconds past the group's begin via SetCursorsFromTimes, settles, enters the sheet and tabs into the table. It should check four things. The focused cell's row is well past the start (greater than 300). Its column is 0. The cell's rect centre lies inside the host's global rect, so the reader's cell really is on screen. Down moves to the next row, first + 1, which I can check through the existing Walk helper with the event log.